Writing several output files at once is slower than it needs to be. Each output is staged one after another: its temporary file is written and synced before the next one starts, so a run producing a few large results waits on each sync in turn. The outputs should be staged concurrently so their writes and syncs overlap. The behaviour must not change otherwise. When any output fails, no temporary file should be left behind, the error reported should be the first failing output in the order the caller listed them, and no regular target should be replaced.

Right now write_files loops over the outputs and calls stage for each in turn, pushing the result into staged. If one throws, discard(staged, 0) removes the temporaries already made and the exception goes up. Every stage writes and syncs its own temporary file, so the syncs run strictly one after another. They are independent files, so there is no reason for that.

I'll move staging into a helper that runs each output on its own std::jthread. It fills a preallocated staged vector and a parallel vector of exception_ptr, indexed by position, so no locking is needed. Output 0 runs on the calling thread, which saves one thread for the common single-output case. Thread creation can throw. If it does, I keep the threads already started and stage the rest inline, starting at threads.size() + 1. Because the jthreads sit in an inner scope, every thread is joined before any result is read, both on the normal path and after an exception. Afterwards I scan failures in index order and rethrow the first one. That keeps the caller's order even if a later output actually failed first in time. Before rethrowing, I unlink the temporaries of every output that succeeded. A failed stage is expected to clean up after itself, which is how the old code treated a throwing stage too. discard stays as it is for the later phases of write_files.

Tests should check that outputs are written correctly with zero, one and many files. They should also force a failure in a middle output and confirm the earliest failing output's error is the one raised, with no stray temporaries left. The rest of write_files, which does devices and pipes first and then renames, stays as it is.